The nested-triangle fills (codes 5000, 5400, 8300 and the fill symbol 10030) draw triangles up to 0.9 of the band width tall. On a short band, the lowest rows hang below the band's bottom edge. In a real log column, a thin fill layer then spills into the layer beneath it or into a split band, which looks wrong on the printed log. The pattern sheet tests currently allow this overhang. Every pattern entity should stay inside its band, and the tests should stop tolerating any overhang so that the rule is enforced.

Today the sheet tests build this overhang into their expectations. `SheetBand` carries a `reachesBelow` flag, and `Drawn` carries a `reach`. `ExpectInBands` lets an entity's lower extent drop to `d.y1 - d.reach` instead of `d.y1`. For the core bands the reach is `0.9 * w - w / 8` on the two nested-triangle bands. In the per-code column test, a `below` lambda hands out 0.9 − 1/8 widths to 5000, 5400, 8300 and 10030, 1/7 to the arc rows of 6100..6300, and 0.01 to the ellipses of code 8. So the tests describe a known spill rather than catch it.

The cause is the geometry of the lowest rows. The rows sit above `y1 + w/8`, and each motif is taller than the room left under its apex, so the triangle sides run past `y1`. I want to cut them there: a side that reaches below `y1` ends on it, and a base that lies entirely below it is dropped. I could instead drop the lowest rows or shrink the triangles. Both would leave an empty or altered strip at the bottom of a thin layer, and neither would fix the arcs and ellipses. Cutting keeps the lattice identical to the full pattern above the cut. The arcs of 6100..6300 and the code-8 ellipses need the same treatment. The new `DxfEllipseArc` builder with start and end parameters is probably what lets the ellipses be trimmed. The arc codes still need a look to confirm they clip too, because once the `below` allowances go they must fit in the band.

In this file, the flag, the `reach` field, the `below` lambda and the reach arguments to `drawn.push_back` all go. The check becomes a plain `y0 >= d.y1 - tolerance` with the existing 1e-4 tolerance, and the comments stop talking about reach. The core and code tests elsewhere move with it. The 12×12 nested-triangle case now expects fewer lines: whole motifs in the top row and shorter ones in the three rows below it, with none under `y1` and a known cut line ending at y = 0. The partial-fill comparison has to go line by line for cores that cut lines, because cut motifs no longer hold a fixed count.

One edge case is partial fills. A cut motif lying right of the fill edge must still appear in the half-filled band, so cutting must not depend on the fill fraction. Another is split bands, where the fill occupies only part of the width. There the left side of the pattern must respect both the split and the bottom.

The band tests alone do not show the real symptom, so I add a column test. It fills 10030 from 15.0 to 16.5 m between loam (3300) and talus (10040). Below the talus it adds a gravel band (2100) split at 30 percent, with 10030 as the second code. It draws the column with `DrawGeologyColumn` from x 10 to 30 at `Tables().Z[45] = "20"`. At 1:100 the boundaries fall at y = 50, 35, 20 and 0, and the split sits at x = 10 + 0.3 × 20 = 16. The four boundary lines are written last, so everything before `next - 4` counts as pattern.

With a 0.05 allowance, the test checks four things. Each pattern entity stays within x 10..30 and y 0..200. No entity straddles y = 50, 35 or 20. Nothing inside the split band crosses x = 16. More than 100 pattern entities were checked, so an empty column cannot pass. The test also audits the DXF and renders a PNG, which `PATTERN_COLUMN_PNG` can keep for a visual check.